The outline-font code for the fontconfig/FreeType backend and for the web backend mixes two jobs in one file each. Alongside matching faces and extracting glyph outlines, it also keeps the list of added font files, clears it, answers questions about a matched face (family, file, emboldening) and maps ANSI codes to Unicode. Both backends repeat the same small functions. I want that bookkeeping and those face queries to live apart from glyph extraction, with each backend's face and font-list state reachable from there. Behaviour must stay exactly as it is today.

Today this file keeps the added font files in a `std::set<std::string>` inside an anonymous namespace, and it defines `OutlineFace` privately in the .cpp. `platform_add_font_file` resolves the media name, returns true if that name is already in the set, and otherwise hands it to `FcConfigAppFontAddFile` and records it. `platform_forget_font_files` returns early if nothing was added, and otherwise calls `FcConfigAppFontClear` and empties the set. The three face accessors return an empty string or false for a null face. `platform_ansi_to_unicode` only forwards to `outline_ansi_to_unicode`. The web file has the same shape, built around `PageFont`. Because the state is private to the translation unit, nothing else can implement forget or the accessors, so these functions stay bundled with the FreeType decomposition code.

My plan is to move `OutlineFace` into a backend header, `platform/sdl/outline_face.h`, and expose the file set through `sdl_added_font_files()`, which returns a function-local static. I prefer an accessor to making the set a plain global. It keeps one definition, avoids depending on the order in which static objects are initialised across files, and matches `web_added_fonts()` on the web side. The header probably needs to pull in `<set>` and `<string>`, since this file stops including `<set>` itself. `platform_glyph_outline` calls `outline_ansi_to_unicode` directly, so it no longer depends on the platform wrapper it used to define. Inside `platform_add_font_file`, every use of the old set goes through the accessor.

Other pieces must follow. `platform_forget_font_files`, the three accessors and `platform_ansi_to_unicode` still have to be defined once for each backend, with the same null handling and the same early return when the set is empty. The build for each backend has to compile whatever file now holds them. I still need to check that nothing else relied on `OutlineFace` being incomplete outside this file.

Tests should pin down the behaviour that has to survive the move. Adding the same file twice returns true and registers it only once. Forgetting clears fontconfig's app fonts, so a later add of the same path registers it again rather than being skipped. Forgetting when nothing was added does not call `FcConfigAppFontClear`. The accessors return an empty string or false for a null face and the right family, file and emboldening for a matched one. Symbol fonts still look up U+F000 plus the code, and other fonts still go through the ANSI table.